When there are no study files, a form that opens its table during start-up pops up the "database unavailable" box right away. Start-up should stay silent in that case. The first real use by the user should still get exactly one message naming veskdb.abs.

At present, Dataset::open on an unconnected database sets error_ and reports it once per database. It marks that with the vesk_unavailable_told property. Other failures go through fail, which always calls reportError. So any form that opens a table while starting up uses up the single message, or shows extra boxes, before the user has done anything. I want a quiet way to open that fills lastError() but reports nothing. It must also leave the told-once property unset, so the next ordinary open() still shows the box. I'll add tryOpen, which sets a quiet_ flag around open(). Both fail and the unconnected branch will check that flag. This replaces the unused reportedUnavailable_ member. Open and the remaining callers probably need a look to see which start-up openings should use it.

The test should pin down the order of events. First, tryOpen returns false, the dialog log stays empty, and lastError() mentions veskdb.abs. After that, open() returns false and logs exactly one dialog with that text.